Today a user can open any number of sessions just by logging in again and again. People who share one login can pile up sessions without limit, and each session holds memory and a work folder. Each user should have a configurable upper bound on sessions. When a further login would go past that bound, the session used longest ago should end, but only one in which no query is running. If a query runs in every one of the user's sessions, the login should be refused with a clear message and no running query should be lost.

Right now PostLogin builds a new Session and hands it to sessions().add() with nothing else to check, so one user's session count only grows. I want add() to take the per-user bound (config.sessionsPerUser, at least 1) and report whether it ended an older session. When the user is already at the bound, the session to go is the one used longest ago among those whose busy flag is not set. If every one is busy, add() returns nothing. PostLogin then answers 503 through the error box, says that a query runs in every session, and logs the refusal. When a session was ended, it logs "legrégebben használt …" so the admin can see why someone was cut off.

I chose "least recently used, not busy" over refusing every login at the bound. People who share a login take turns, so refusing would lock the next person out for good, while ending the oldest idle session matches how the login is really used. Ending a busy session would throw away a query, so in that case a refusal is better. Other users' sessions must never count toward the bound or be ended.

The test rebuilds the core with sessionsPerUser = 2 and adds a second user. It opens two sessions for anna and one for bela, then touches the first session so that the second becomes the oldest. A third login must leave anna with exactly two sessions: the second is gone, the first stays, bela's stays, and the log line appears. Then the test marks both of anna's sessions busy and checks for a 503 with the errorbox, and that the total stays at 3. It resets busy afterwards so teardown is clean. This relies on sessions().find() returning a pointer and on a countOf(userId) helper, which I probably need to add alongside the new add().